The mapping from port names to device paths mixes prefix matching, digit validation and number conversion into one dense expression inside devicePathForPortName, with a stoi call and several lambdas. That makes it hard to read and to check against its stated rule: "COMn" in any case, n of at most nine digits, maps to /dev/ttyS(n-1). Absolute paths still pass through, and every other name still goes under /dev/. The behaviour must stay the same but be easy to follow. Separately, the comment in the TCustomComPort destructor misstates why Close can throw and should say when it actually does.

Today devicePathForPortName returns names that start with '/' unchanged. Otherwise it slices off the first three characters, compares them case-insensitively against "COM" with std::equal and a lambda, and requires the rest to be at most nine digits via std::all_of. It then runs std::stoi on a copied string and maps numbers of at least 1 to /dev/ttyS(n-1). Anything else becomes "/dev/" + portName. It works, but the conditions are spread across one long if statement. Nine digits are needed so the value fits an int, and that is only clear from the comment.

I'll pull the recognition out into a small helper in an anonymous namespace that returns the port number, or 0 when the name isn't a COM name. A real "COM0" also yields 0, but the caller's existing check of number >= 1 already sends it to /dev/COM0, so folding both cases into 0 loses nothing. The helper checks the length first: longer than the prefix and at most nine characters beyond it. Then it upper-cases and compares the prefix, and accumulates the digits by hand. That drops stoi and the temporary string, and a nine-digit value can't overflow int. The caller shrinks to an if with an initializer. Case-insensitivity ("com3"), an empty digit part ("COM"), non-digits ("COM1a") and ten digits all keep their current results.

Tests should pin down that COM1 maps to /dev/ttyS0 and com10 to /dev/ttyS9. COM0, COM, COMx and a ten-digit name should go to /dev/ plus the name, and absolute paths should pass through untouched. I'll also rewrite the destructor comment to say Close throws only when called from inside the port's own notification, where the port must not be destroyed. That condition probably still needs checking against Close itself.